When copying a database during installation fails, the user sees two message boxes for one item: one from the file helper and then the import's own. Neither box says why the copy failed, for example a full disk. The user should see a single box that names the source, the installed destination and the system's reason.

Today importDatabase calls copyFile with the caption "DatabaseFunctions::importDatabase". With a caption set, the helper probably shows its own box naming the kit file and the installed name. Then the function throws EInOutError with "データベースのコピーに失敗しました。" plus copyTexts, and that text becomes a second box. The user gets the same failure twice, and neither box carries the errno, so a full disk and an I/O error look the same. The text file installer has the same gap. I pass an empty caption so the helper stays silent, and I pass an err out-parameter so the exception text can append plat::systemErrorText(err) when err is nonzero. The destination argument stays the installed name, so the work name under .vtinst still never reaches any text.

The other way would keep the helper's box and drop ours. But the exception carries the item's failure into the installer's error list, so the error has to be raised here. When err stays zero, no reason line is appended. The DatabaseInstall test for a copy that breaks off should expect exactly one box whose text is the whole message ending in systemErrorText(EIO). It should also check that ".vtinst" appears nowhere in that text.